The text-picking dialog fetches its database through a global "active database" lookup, unlike the session the caller actually holds. It should work against the session it is opened for, so its connection is explicit and it stays consistent with the other dialogs moving the same way.

Right now CChooseTextDlg takes only a parent widget. In OnInitDialog it calls the free ActiveDatabase() to get the CDaoDatabase it loads texts from, through TextStore::LoadTexts. That hidden global ties the dialog to whatever connection is current process-wide. It cannot be given a different session, and a test would have to set up global state. The sibling dialogs (text library, thresholds, course, drill, monitor) are switching to a CSession passed to the constructor, so this one should match.

I'll add a const CSession& parameter before the parent, keep it as m_session, include users/Session.h, and read the database with m_session.Database(). The existing null check on db stays, so a session with no connection still leaves the list empty. Every caller that constructs this dialog needs updating to pass its session, and the header needs the new member. A test should build the dialog over a session with and without a database and check that the text list fills only in the first case.